The public control classes still take and hand back raw Qt widget pointers. Control's constructor accepts a QWidget*, and the masked number edit and date edit reach their line edit or date edit through a Widget() accessor that returns one. That ties everyone using the kit's headers to Qt types, even though most callers only need to name a window, not use it. I want these controls to build and work through the kit's own opaque window handle, with Qt kept inside the implementation. Masks, dates, values, displayed text and change notifications must behave exactly as they do now.

Today MaskedEdit and DateEdit build their native widget inline and pass it straight to Control: `new NumberEditWidget` or `new DateEditWidget` goes in as a QWidget*. Every method afterwards calls `Widget()` and static_casts the result to QLineEdit or QDateEdit. That covers the constructor's validator and signal hookup, `cPicture`, both `Value` overloads and `cText`. The cast is sound because each control only ever owns the widget it created, but the QWidget* in the middle is the part I want out of the public surface.

The need comes from the wider move away from Qt types in the API. Label's second constructor now takes a `WindowHandle`, ModalDialog stores one, and ArrayBrowse's `View()` hands one back that tests turn into a widget with `kit::toQWidget`. Once Control's constructor takes a `WindowHandle` instead of a QWidget*, these two controls stop compiling unless they follow. So this file has to wrap the new widget with `toHandle` at construction and get it back with `widgetOf(this)` wherever it used `Widget()`.

I could keep a QWidget*-returning `Widget()` next to the handle so this file needn't change. That would leave Qt in the header, which defeats the point. I could also give each control a typed private accessor such as `lineEdit()`, but `widgetOf` is already what Label uses, and one conversion helper is less to keep in step than one per class. The static_cast stays. The concrete type is fixed at construction, so a checked qobject_cast would only hide a mistake that cannot happen here.

`Value() const` and `cText() const` call `widgetOf(this)` with a const `this`. The helper must accept a const Control*, or these won't build. Returning a non-const QWidget* from it is acceptable here, since these paths only read `text()` or `date()`. Unlike Label, which checks `widgetOf(this)` for null before calling `update()`, these controls always create their widget in the constructor, so I keep the unguarded use. Everything else is unaffected: the QSignalBlocker in `DateEdit::Value(Date)`, the minimum-date test that yields an empty `Date{}`, the asterisk fallback that reads 0, and the lambdas capturing `this` for `textEdited` and `dateChanged`.

The same conversion is happening elsewhere. Label's widget updates go through `widgetOf`, ModalDialog uses `toQWidget(window_)`, and button clicks go through `widgetOf(b)`. The paint events now wrap QPainter in a `QtPainter` before calling into the control, and `qtAlign` is now imported from `detail` instead of being defined locally in that file. Any other caller of `Control::Widget()` or of the old QWidget* constructor probably needs the same treatment, and that still needs a look across the project.

Behaviour should not change, so the existing control tests are the main guard. After the switch, a MaskedEdit with the default "@E 999,999.99" picture must still read back the typed number with its decimals. A value too wide for the mask must still display asterisks and read as 0. Changing the picture must still carry over a value that was already valid. DateEdit must report an empty date at its minimum, round-trip a set date, and fire OnChange on user edits but not on `Value(Date)`. Beyond that, building a client file against the public header without Qt include paths would confirm the decoupling holds.